Velmora's windows show no program icon. That covers the main window, the password prompt and the message boxes. The desktop also cannot match the running program to its installed desktop entry and icons. The program should carry its own icon everywhere and identify itself with the installed application id, so taskbars and docks group and label it correctly.

Right now main sets only the application name, the version and quit-on-last-window-closed. No window icon is set at the application level, so each top-level window gets the platform default. The prompt and message boxes that come before or around the main window get it too. On Linux the window manager also has no desktop file name to tie the process to the installed entry. The metainfo and icons are installed under org.velmora.Velmora, so I'll call QApplication::setDesktopFileName with that id right after the version.

For the icon, setting it once on QApplication is better than setting it on MainWindow alone. Then every window inherits it, including the password prompt and the boxes. The icon has to come after the data folder is resolved, because resources can be overridden from the data folder, like the pictures LoadResourceImage reads. So I'll add a ProgramIcon(dataDir) to gui/ui/Resources and call it before SingleInstance runs. It should probably fall back to the built-in resource when the file in the data folder is damaged, the same way the images do, and it should offer more than one size if there are any. A test should check that QApplication::windowIcon() is not null after startup and that desktopFileName matches the id.